A few game tests do not clearly pin what they claim to. The wages test says that wages equal to the cash are paid, but it relies on a shared quiet-week setup, so the wage amount it draws is implicit. The press test checks good press with one amount and bad press with another, so it never shows that the two move popularity by the same size in opposite directions. The table-driven tests also declare separate row arrays that make them longer than needed. I want each test to state the draws that matter so a failure points at the rule it checks.

OnlyMembersArePaidAndOneMoreThanTheCashStopsTheWeek sets cash to 1, leaves only one member, and then calls quietweek() before nextweek. The comment right after nextweek says wages equal to the cash are paid, but the wage comes from whatever quietweek() feeds the random source. That helper is probably tuned for a generic uneventful week, not for a wage of exactly £1. If its draws change, the test could still pass while no longer exercising the "equal to the cash" boundary. I will feed the sequence directly with random.give: a pair that yields a £1 wage, then the pairs that mean no venues. A trailing comment will say exactly that. I still need to check that this order matches the order nextweek consumes draws, and that applicant() and the rest of the expected tuple are unaffected.

ThePressMovesPopularityAndOnlyAFamousBandIsInvited has a good-press row with draw 1 and amount 5 going from 100 to 109. The bad-press row uses draw 2 and amount 1, going from 100 to 95. Going by those rows, the size of the change looks like amount plus four. With different amounts, the test cannot show that bad press is the exact mirror of good press. I will change the bad row to amount 5 and expect 91, so both rows share the amount and differ only in sign. The 495-to-500 row, which checks the cap, and the 501 invitation row stay as they are.

For the table-driven tests, the rows currently sit in a named const array with an explicit std::tuple element type, followed by a loop over it. I will instead loop straight over a braced list whose first element is spelled std::tuple{...}. That lets the list deduce to an initializer_list of tuples, and the structured bindings stay the same. The column comment moves onto the line that binds s. PromotionIsChargedWeeklyWhenTheCashAllows gets the same treatment, one row per line. Its rows are unchanged: no click, option 0, and for options 1 to 3 each cost at the cash limit and one below. This is purely a layout change for that test, so its expectations must stay byte-for-byte identical.

What the tests should pin down afterwards: a £1 wage against £1 cash is paid and the week proceeds. Good and bad press of equal amount move popularity by equal and opposite steps. Popularity caps at 500. Only a band above that is invited. Each promotion level is charged only when cash covers it in full.